When a thumbnail is made from a model stored in an archive, the embedded picture is never found, because the archive's raw bytes are searched instead of the model document. Archived models should show their embedded picture just as plain model files do.

ReadEmbeddedPicture always opens the path with OpenRegularFile and scans up to kSearchedBytes for the picture. For an archive name under g_newerFormats, that scan runs over the compressed container, so no picture is ever found. The fix is to branch on g_newerFormats and IsArchiveName. For an archive, I build a ModelArchive and open its document stream with OpenDocument. Otherwise the code keeps the old OpenRegularFile path. I hold the archive in a std::optional in function scope so it stays alive for as long as the returned FILE is read. I still need to check how that FILE is closed relative to the archive.

This means the document gets inflated a second time. The caller in ReadThumbnailModel therefore calls ReadEmbeddedPicture only when some g_materials slot has a non-empty textureName, since that is the only case where the picture may be wanted. If the archive fails to open, or OpenDocument returns null, file stays null and an empty picture comes back. The reason text is dropped. Tests should cover three things: an archived model with a texture-naming material gets its picture, a model with no texture names never calls the reader, and plain files behave as before.